The row-display mode of this tool writes its figure correctly but can crash or hang while the process is exiting. The image cache may still be flushing disk writes on its own thread at that point. The command should end cleanly with the status it computed, every time.

In the branch that sets up QApplication and calls showRows with argv[3] and argv[4], main returns showRows' result directly. Returning from main runs the static destructors and atexit handlers while the image cache's background thread may still be writing to disk. Those handlers probably tear down state that the writer uses, such as the locks in the hashing library. The writer then meets destroyed state, which is where the crash or hang at exit comes from. Joining the cache thread cleanly would be better, but the shutdown ordering belongs to libraries I don't control here, so I'll skip the exit handlers instead.

I keep showRows' status, call std::fflush(nullptr) so stdout and any C stdio output aren't lost, then call std::_Exit(status). That needs <cstdlib>. The figure is already written by then, and the queued cache writes are only a cache, so losing them is acceptable. The other modes keep their normal return path. A test should run this mode repeatedly, check that the exit code matches and the figure is there, and confirm that buffered stdout appears.